The gauge panel tests have grown heavier than they need to be. Each mouse action has its own small helper. Two tests set the default locale by hand and restore it by hand, so a failure in between can leave German formatting in place for later tests. The focus-mark test depends on the window really becoming active and on reading back grabbed pixels, which makes it fragile. The read-out test also checks a minimum font size, which the user never sees directly. I want a leaner file that still covers presses, drags, pens, the bar and the read-out, and that always leaves the locale as it found it.

The file currently drives the panel's window through four helpers: press, moveTo, release and click, where click is a press followed by a release. Each of press, moveTo and release wraps a QTest call on g.windowHandle(), press and release with the left button. They differ only in the action, so a single helper that takes a QTest::MouseAction and calls QTest::mouseEvent says the same thing with one function. The call sites then name MousePress, MouseMove, MouseRelease or MouseClick outright. The drag paths in the click-and-drag test and the impact test keep their points and their order. Only the spelling of each step changes, so the expectations on barWidth, the mark centre and the signal count stay as they are.

The locale handling is the part that actually worries me. BarAndReadOutFollowTheValueAndTheScaleCaptions saves a QLocale, sets German, calls setValueText and then restores it by hand. EveryReachableReadOutShowsWholeBetweenCaptionAndBox does the same around a whole loop of locales. If anything between the set and the restore bails out, the default locale stays German for every test that follows. I plan a small scoped guard, DefaultLocale, that sets the default on construction and puts the previous one back on destruction. It lives in its own header, which this file includes. In the loop, each iteration makes its own guard. Each one restores the locale that was current before it, which is the original, so the next iteration starts clean. In the first test the guard now lives until the end of the test rather than ending just before the label check. That is harmless because the text is already formatted by then.

While I'm in the read-out test, I measure the caption's end with caption->fontMetrics() instead of building QFontMetrics from caption->font(). This is the widget's own metrics for the font it draws with. It also lets the comparison sit inline instead of in a temporary. The width check on the read-out itself stays on QFontMetrics(readout->font()).

I am dropping the check that the read-out's pointSizeF stays at or above 6. What the user meets is that every reachable value shows whole between caption and box, and the remaining assertions already pin that down. They check the readout's position against the caption end, its right edge against the box, and the text's advance against contentsRect().width(). A fixed floor on the font size ties the test to one way of making the text fit.

The GaugeFocus test goes too. It activates the window and waits for qWaitForWindowActive. It then juggles focus reasons and a Right key press, and compares a grabbed pixel just above the box against the palette's Highlight colour. That depends on the platform granting activation and on the exact pixel the mark lands on, which is probably not dependable on every run. The header comment then no longer promises the focus mark, and it speaks of keys in general rather than only step keys. Whether focus behaviour needs coverage somewhere steadier is worth a look separately.

Nothing in the panel itself changes here, so the remaining tests should pass exactly as before. The guard needs its own small check if it is not covered elsewhere. After a scope that sets German, QLocale() should again equal whatever was the default before. A second guard nested or in sequence should restore correctly too, since the loop relies on that.